The settings dialog test that checks every control is visible and clickable at the dialog's own size and at its smallest is too strict. It demands that each control's whole drawn area sit inside the dialog and every group around it. That drawn area is guessed from size hints, which vary with style and font, so the test can flag controls that are in fact shown and usable. The test should check what matters: each control is placed inside its holders and can be reached and clicked.

Right now the loop in EveryControlIsVisibleAndTakesAClickAtEverySize walks from each control up to the form. At each level it takes the widget's sizeHint if valid (else its size), places that at pos(), clips it to geometry(), and requires the parent's rect to contain the result. That ties the check to size hints, which depend on the style, the fonts and the layout's preferences. A hint is only a wish. At the smallest size a layout can squeeze a control or a group below its hint, and a group's hint can be large. The clipped "drawn" rectangle is then not a good measure of what is on screen. So the test is probably fragile across environments, not proof that anything is hidden.

I plan to drop the hint and use only the geometry. I require the parent's rect to contain both place.topLeft() and place.center(). The corner means the control starts inside its holder. The centre matters because the rest of the test clicks there via ClickCentre and checks that the click lands. Checking the whole geometry rectangle instead would bring back the caption problem the old comment already noted: a label's box can reach past an edge while its text stays inside. So I keep that caveat in the new comment. Both comments, above the test and in the loop, need to describe the weaker containment. The failure message naming the widget and the holder it leaves stays the same.